The helper that names a code point in diagnostics, code_point_text, builds its "U+" text with a hand-written hex loop that is hard to read and check. It should produce the same usual form, at least four uppercase hex digits, through plain standard formatting.

Today code_point_text walks nibbles from shift 20 down to 0. It skips leading zeros but always keeps the digits for shifts below 16, so it yields at least four and at most six uppercase digits after "U+". That matches what a "%04X" conversion gives for every valid code point up to 0x10FFFF. The skip condition mixes three tests and takes a moment to confirm. I would rather let std::snprintf do it into a small char buffer and return that, which needs <cstdio>.

One edge case differs. For a char32_t above 0xFFFFFF, which is not a valid code point, the loop silently drops the high digits. The format prints them all. Sixteen bytes hold "U+", eight digits and the terminator, so nothing truncates. A test should pin "U+0000", "U+0041", "U+00E9", "U+1F600" and "U+10FFFF", so the four-digit minimum and the uppercase letters stay fixed.